The table of function cases can't hold cases for reading whole files. Each case sits on one line, and a field can only spell out tab and carriage return. Multi-line text and other bytes can't be written. So the numbers-file reader (LeerTextoNumeros) and the draw-file reader (LeerTextoSorteo) are checked by hand-written tests with their own loops, such as the malformed-draw test.

I want both readers callable from the case table, with fields able to carry newlines and arbitrary bytes. File-format cases should be added like any other row. A refused numbers file should visibly leave nothing read.

Today the table test reads each line of funciones.txt and skips blanks and comments. It rewrites every "\t" and "\r" in the whole line into the real characters, then splits on '|'. The last field is the expected result and the rest are arguments for a function in kFunciones. That covers short values, but a file reader needs text with line breaks. The draw-file cases also include CRLF endings and numbers with stray characters, and some contents are awkward to spell in a single line. That is why the malformed-draw cases still live in a separate test that builds strings from kCabecera and compares full error messages.

I want to decode escapes per field, after the split, in a single left-to-right pass rather than as whole-line replacements. Decoding after the split means a byte written as \xHH can be a '|' without breaking the field apart. A single pass also makes "\\" come out as one backslash. Chained replace loops would let one substitution feed the next. The rules are: \t, \r and \n become their characters, \x takes the next two characters as hex, and any other escaped character stands for itself. A backslash at the very end of a field is kept literally. A malformed \x makes std::stoi throw only when no hex number can be read from its two characters. Since that is an error in the data file, failing loudly is acceptable. The check for a trailing '|' still looks at the raw line, which stays correct because escapes never produce the separator there.

For LeerTextoNumeros I read with kLecturaPrincipal. A successful result prints as "ninguno" when total is 0. Otherwise it prints "compacta:" or "separada:" by FormaFichero, followed by each number as its five digits from Digito(j, p). It gets a " (límite)" suffix when limiteAlcanzado is set. A failed read returns the error text. If anything lingers, I append " ?", where lingering means a nonzero total, non-empty digitos, or a nonzero CasillasUsadas().Contar(). Folding that into the string lets every refusal row also assert that nothing was left half-read, without a separate expectation per row.

For LeerTextoSorteo I fix the date to "20261222", as the existing test does. The result is "sorteo " plus the id on success, or the error otherwise. That matches how the old test compared error messages, with the full message text as the expected value.

With that in place, SorteoMalFormadoNombraLaLinea in the other test file becomes redundant. I drop it, and its rows have to be carried into funciones.txt. Those rows are the empty text, "Sorteo: 0", the missing «Nombre:» and «Primer premio:» lines (including the \r\n variant), the blank line that breaks número;cantidad;series, bad five-digit numbers, and the bad or empty cantidad. Each keeps the full "ERROR AL LEER EL SORTEO, SORTEO NO CARGADO" prefix and the line number. The header those rows rely on must be written out with \n in each row, since the table has no kCabecera. The new readers need fichero_numeros.h and numeros_terminal.h included, and the comment above the test should stop claiming only \t and \r are handled.

The data should pin down the line number in each draw error, including the CRLF case. For numbers files it should cover compact and separated forms and an empty but valid file. It should cover reaching the limit, and refusals that must not print " ?". A case using \x for a '|' or a non-ASCII byte would confirm the escape decoding itself.